Several lines in this C++ extension source run past the project's line-length limit. Examples are the bytes branch in `slice`, the one-line `fits` helper, the int/float element construction in the number reader, and the `deserialize_data` signature. Sibling sources have the same problem. The code should be rewrapped so every line fits the limit, and nothing about behaviour should change. That keeps the source consistent with the formatter and stops later edits from carrying unrelated reformatting noise.

Today a few statements sit on one long line. In `slice`, the `PyBytes_FromStringAndSize` call with its `reinterpret_cast` runs far out. `fits` is written as a one-liner that checks `index >= 0 && n <= buf_.size() - index`. The loop that builds the list picks between `PyLong_FromLongLong(num::get_i64(p))` and `PyFloat_FromDouble(num::get_f64(p))` in a single initializer. The `deserialize_data` parameter list breaks at an odd place, so `buffer_index` trails the first line. Nothing is wrong with the logic. The lines are just wider than the column limit the formatter enforces.

I want the output a formatter such as clang-format would probably produce, not hand-chosen breaks. That way a later formatting pass leaves these lines alone. So the steal call gets its arguments on a continuation line, and `fits` becomes a braced body. The ternary moves to the line after `=`. The parameters wrap after `target_type` so `buffer_index` and `classes` share the second line. The same treatment applies in the other sources: the `vectorcall` return, the `PyErr_Format` message, and the `push_back` initializer in `add`.

The only care needed is not to touch a token. The bound check in `fits`, the `end - begin` length, the cast, and the order of arguments must stay exactly as they are. No test is needed for the change itself. The existing suite should still pass, and a formatter check in dry-run mode over these files should report nothing.